Exporting a large ensemble results file to a tidy CSV cannot be stopped cleanly today. Pressing Ctrl-C or sending a stop signal during the export gives no orderly outcome. The export should stop between blocks of members, leave the previous CSV untouched with no temporary file behind, say on stderr that the file was not written, and exit with 128 plus the signal number.

Right now `WriteTidyCsv` reads members in blocks through `results.ReadValues`, builds up `rows`, and only at the end calls `out.Write(rows)` and `out.Close()`. The header says the target is replaced only once it is wholly written. Nothing checks for a stop request, so a long export runs to the end or gets killed partway. I'll give the writer and `ExportTidyCsv` a `Feedback*` parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll check `IsCanceled()` at the top of each block loop and return false, and return true after `Close`. Checking per block is enough granularity, and it avoids any per-row cost. The `NcException` wrapping stays as it is.

On an early return, `out` is never closed. I'm relying on the writer's destructor to discard the partial temporary file and keep the former CSV. I should confirm that behaviour in the writer. The CLI `Export` then needs a `Feedback` tied to `StopSignals`, and it reports through `SignalName`. The test should cancel before the call and then check three things: the result is false, the old contents are intact, and no `.tmp` file exists.